A saved "fade when the mouse is away" transparency setting does nothing when the calculator starts. The transparency choice belongs to the preferences window, and that window only exists once the user opens Preferences, so a stored mode and level are ignored until then. The Preferences menu item also depends on a hook the program has to wire itself. After launch, the saved mode should be in effect: the calculator should fade to the saved level when the mouse leaves it and come back to full opacity when the mouse returns. This matters because users who chose fading expect it to survive a restart.

At the moment the application object keeps a plain doneLaunch flag and reaches the preferences and update windows only through hooks (togglePreferences, checkForUpdate) that something else has to fill in. In the start-up tests, the about-window double opens, shows itself and closes when bypassSplash reads true, treating a missing setting as a bypass. Nothing in that path creates the preferences window. Because the stored transType and trans values are read and applied by that window, a saved mouse-over mode never reaches the calculator at launch.

The calculator already drives fading from a timer, and the test looks it up by the name TimerCheckTransparency. That timer needs somewhere to get the current mode and level. I am making a shell the owner of the preferences and update windows, and the calculator gets a settings object that asks the shell for its existing preferences window at every step. With no window it falls back to no fading and a level of 100. I considered letting the calculator read the preferences file directly, but then there would be two owners of one choice, and they could drift once the user changes it in the sheet. Reading through the window keeps a single source of truth.

The window therefore has to exist early. The about window's open handler creates it, so the double now calls PrefsWin before it decides whether to close. When no about window is wired, Event_Open dispatches the creation instead of doing it inline. Without a preferences folder the settings cannot be stored, and that failure must not stop aboutClosed from sizing and showing the calculator. I am also changing the double's default for bypassSplash from true to false. The StartUpOrder parameters that store the setting explicitly still need a check that the splashStays cases still split the way they should. doneLaunch moves into the shell, so the tests call doneLaunch() as an accessor. The expectations themselves stay the same: the calculator is visible and launch is done exactly when the splash does not stay, and both are true once the user closes the about window.

There are knock-on effects. The shutdown test that turns the preferences file into a directory used to expect exactly one message. Now the preferences window closes in turn and also fails to write its level, so more than one message can appear. I am relaxing that check to at least one, while still requiring that the first message begins "Your settings could not be saved" and that quit is still requested. In the commands tests, the hook-based test for Preferences and update check gives way to one that runs Preferences twice and sees the sheet attached to the calculator, then hidden. The help hook stays and gets its own test.

The new start-up test stores transType 3 and trans 40 before starting. It should pin down the following: the transparency timer is armed right after start; moving the mouse to (1000, 800) and advancing the loop 200 ms leaves the window at opacity 0.4; moving it five pixels inside the window's top-left corner and advancing another 200 ms brings the opacity back to exactly 1.0. This needs the timer header in the test.

I also want the existing cases to confirm that the decimal separator is still read after the about window opens (46 at open, 44 afterwards), and that the window geometry is unchanged by creating the preferences window early.